Schematic files in the later tools' binary form have no anchor, and their net port labels do not appear at all. In these files the net names sit behind a mark, and the drawn items refer to them by id. Each such reference should become a port label with the net's name, at the item's position and with its outline as the text box, so that the nets on these pages can be read.

Separately, multi-line texts still carry their carriage returns. Each line break should come out as a single line feed.

For files without the anchor, the reader probably never takes net names from the marked records at all, so a net reference followed by a graphic yields nothing. I still need to check where names are collected today and how a plain named record differs from a marked one. The rule I want is narrow. Only marked net names count, and the first name seen for an id wins, so a later "Later" for id 3 must not replace "GND". Id 0 is never a net. Names from ordinary named records, or ones broken off by other bytes like the "Unmarked" case, must not turn into labels either.

Placement needs care. When the graphic's outline is large enough, the label takes the item's point and the outline becomes its box. When the outline is too small, the label goes beside the point without a box. In the test that is (31, 21.5) for a point at (30, 20). Both kinds get height 2.8 and the port-label class, and references to ids 0, 4 and 6 must add nothing, leaving exactly two texts.

Line breaks are a small normalisation on text strings: "\r\n" becomes "\n" and a lone "\n" stays as it is. One anchored text with both kinds of break pins that down. The other test files also expect lines without the anchor to become symbol graphics, sheet 0 to mean every sheet, and sized sheet records, so those parts of the reader need checking as well.